Only the effect tests can check that frames allocate nothing, because the allocation counter lives in that one test file. The options screen should be held to the same rule: picking and dragging a slider, then playing a stretch, should make no heap allocations per frame. The counter needs to be usable by any test in the program. It must not be defined twice, and no test file should have to arm and disarm it by hand.

The effect test file defines its own global operator new (both the throwing and the nothrow form) and operator delete (plain and sized). These feed an atomic flag and an atomic counter in an anonymous namespace. FramesAllocateNothing resets the counter, sets the flag, runs 300 Update calls, clears the flag and expects zero. Replacement allocation functions are global and may be defined only once per program. So an options test cannot get its own copy; a second definition would probably fail to link.

I'll move the replacements, with the noinline guard that stops GCC from flagging free() on memory from new as a mismatch, into the shared test support file that already holds the effect_test helpers such as Workspace. I'll put a single helper, AllocationsDuring, in the effect_test namespace and declare it in the support header. It takes a std::function<void()>, zeroes the counter, arms the flag, runs the work, disarms the flag and returns the count. The flag and counter then stay private to that file, and each caller reads one number instead of handling the globals itself.

Wrapping the work in a std::function could allocate, but the callable is built before the flag is set, so that allocation falls outside the count. FramesAllocateNothing keeps its warm-up frame outside the count and still checks CopyCount. The new options test should cover dragging a slider and playing a stretch inside the counted block. Afterwards it should confirm that CADist actually moved off 10, so a frame that did nothing cannot pass as allocation-free.